Partita IVA numbers of parties abroad are held to the Italian rules today, so a valid French or German VAT number, or the number of a client whose fiscal country is not Italy, gets refused or reported as wrong. We need to tell foreign VAT numbers apart and check them by the e-invoice's looser rule: letters and digits, at most 28 characters.

Today the header offers only Italian checks, DescribeVatNumberProblem, VatNumberErrorText and FiscalCodeErrorText. Any Partita IVA goes through the Italian rules, so a number like "FR40303265045" cannot pass. I am adding four declarations. VatNumberPrefix reads two letters other than "IT" followed by a digit. It also has to check that the two letters really are a country code, with EL and XI accepted too, and that a 16-character text opening with six letters is not one, since that is an Italian fiscal code. IsForeignVatNumber also looks at the party's "Prefisso fiscale paese", where blank means Italy. ForeignVatNumberText normalises to capitals and drops blanks, dots and dashes. DescribeForeignVatNumberProblem gives the reason a number is refused, in words for the user, and returns empty when the number is acceptable.

A foreign number is sent with its prefix in IdPaese, so the 28-character limit has to count the number without the prefix. The callers that validate the field probably still need to branch on IsForeignVatNumber before the Italian check, and that needs a look. Tests should pin down these cases: the fiscal-code exclusion, "IT" giving no prefix, a country set but no prefix typed, a stray character being named in the message, the length counted after the prefix, and a number made only of letters being refused.